Model names from submissions are kept even when those submissions never produce ranked results, for example when storing fails or when a document is refused, flagged or repeated. The name table can keep growing with names nobody sees. Only names of models that actually have ranked results should be kept.

Right now `acceptSubmission` calls `addModelNames(check.inventory, models_)` as soon as the check passes. That happens before `writer_.submit` is handed the `NewResult` and before the stored future is waited on. A store that throws still returns 503, but it leaves its names behind. I am changing `ModelIndex::setName` to keep a name only when `models_` already holds the key, and making `reset` drop names whose model has disappeared. Together these stop submissions that never yield ranked figures from growing the table. With that rule, the current call order would fail for new models: their names would arrive before their figures and be thrown away.

So the call moves after the wait on `stored` succeeds, so it runs once the writer has, probably, added the figures to the index. On a store failure we now return before any name is recorded. A test should check three things. A new model's first successful submission gets its name. A failed store leaves no name. A model with no ranked figures gets none. I also need to confirm that the writer really updates `models_` before the future resolves.